The conversions between character-based column widths, points and EMUs live inside the xlsx writer's area, but they describe how the host measures sheets, not the file format. Non-xlsx code such as the workbook layout that computes `ColumnLeft` already depends on them through the xlsx namespace. These helpers should sit with host concerns so that workbook code stops reaching into xlsx for basic sheet geometry.

Right now `FileColumnWidth`, `HostColumnWidth`, `ColumnPoints` and `PointsToEmu` come from the xlsx sheet-units header. xlsx code calls them unqualified, and the workbook's `ColumnLeft` has to spell out `xlsx::ColumnPoints`. That is the wrong direction of dependency. Measuring a column in points is a host fact that the writer happens to need, so I'm moving the header under host and putting the functions in a `host` namespace. The alternative would be to keep the file and only re-export the functions. That leaves the layering muddled, so I'd rather move it and qualify every call site explicitly, even inside `tavo::xlsx`. The explicit `host::` also makes it obvious where the units come from. The behaviour itself should not change.

The call sites are the sheet writer's `defaultColWidth` and `<col width>` output, the drawing writer's anchor, text extent and shape offset maths, `ColumnLeft`, and the column-width test. The test already pins the numbers: exact round trips through file and host widths, and values like 8.7109375 → 8 and 0.7109375 → 0.42. Once it is pointed at `host::`, it guards that the move changed nothing. The build system probably needs the new header path, which I still need to check.